The optimum search can now keep chosen players in fixed places and leave others out. However, the JSON report of an optimum does not say which locks and exclusions it honoured. Scripts reading it cannot check or reproduce the result. The report should list both. Other reports should also be able to emit the same "slots" description of the eleven places.

Today the JSON writer builds the "slots" array inline inside json(), from board.state(). writeIdOrNull sits in the anonymous namespace of the implementation, so nothing outside can reuse either piece. The optimum summary carries the evaluation figures, behaviours, seconds and unfilled places, but nothing about the locks or exclusions the search honoured. A reader of the output cannot tell a constrained optimum from a free one.

I add two lists to OptimumSummary: locks as pairs of place 1..11 and player ID, and excluded as player IDs. I store IDs rather than roster records, because the report already speaks in player IDs. Inside the optimum object I write "locks" as objects with place name and player_id, and "excluded" as a plain array. I move the slots loop into a public writeSlots that takes a LineupState rather than the board. I also move writeIdOrNull out of the anonymous namespace, and declare both in the header with forward declarations of JsonWriter and LineupState. The caller filling the summary probably still needs to translate records to IDs. A test should pin down that both arrays appear, empty when unused, and that the slots output stays identical.